Two rendering behaviours need to be guaranteed and locked in by tests. When a subtitle asks for italic or bold in a family that only ships a regular face, such as DejaVu Math TeX Gyre, the text should still look italic or bold. Italic should be a slant to the right that keeps the regular advances. Bold should be heavier and wider. A line far wider than the frame, such as a hundred thousand letters, should still lay out and measure in full. Only the visible part should be drawn, so that it neither costs memory in proportion to its length nor fails to render.

The renderer turns a line into a LineMask through LineGlyphMask(text, settings, x, y, clip), which returns the bits plus a left edge and width. It measures through MeasureLine(text, font, size, style, charset). The measuring tests already say that a family without a bold face gets a synthesized bold that is wider. Nothing on the rendering side pins what happens for italic in such a family, or for lines far wider than the frame. I want tests that hold both, so any later work on the rasterizer cannot quietly lose them.

For synthesized styles I take DejaVu Math TeX Gyre, which has only a regular face, and render "Harbour" with a very generous clip so the whole mask comes back. Italic (FontStyle 2) must differ in pixels from regular. Because it is a slant and not a different face, MeasureLine must give identical extents for style 2 and style 0. The slant leans right: upper rows shift right, so the mask's right edge, left plus width, must lie beyond the upright one. Bold (FontStyle 1) must also differ in pixels. Its wider advance is already covered on the measuring side, so comparing bits is enough here.

For long lines I use Liberation and a string of 100000 'W'. MeasureLine must still report the full layout, well over a million pixels wide. The clip rectangle LineGlyphMask already accepts is the natural place to limit work. I would rather rasterize only glyphs near the frame than build a mask for the whole line and crop it afterwards, since the latter is exactly what grows with line length. RenderFrame must still return the same band as a normal single line, {474, 72}. Within rows 474 to 509, white text must show up at the left edge (column 0 or 1) and at the right edge (column 718 or 719). That proves the line is clipped and drawn right across the frame, and not truncated or empty. Checking two columns at each edge keeps the test tolerant of antialiasing and outline pixels landing on the very last column.

The edge cases I care about are these. An empty intersection with the clip should yield an empty mask, not a crash. The slant must not change the measured extent, or band and position computations would shift for italic text in such families.

While in these test files I also run the formatter. That realigns the trailing comments in the ResolveDrawColor test and rewraps a few long calls in neighbouring files. The behaviour of those lines stays the same.